The client switch, the server switch and the port selection each hold their own loose references to the shared session values (whether we are server, the port, the stop-without-asking flag). The wiring is fragile and duplicated. They should read these values from one shared session state instead.

Today ClientRoleSwitch takes `const bool &IsServer` and `const int &Port` in its constructor and keeps them as reference members. It reads `Port` for the connect attempt, and reads `IsServer` to choose between the computer's own name and the saved server name as the default host. ServerRoleSwitch and PortSelection hold similar references, including a writable `StopWithoutAsking` and a writable `Port`. So whoever builds these objects has to pass the same loose variables in the right order, and the members carry global-looking names that hide where the values live. I am replacing them with one `SessionState` reference. ClientRoleSwitch only reads, so it gets a const reference stored as `m_session`, and it uses `port()` and `isServer()`.

A forward declaration is enough in the header. The source file includes the real header. The other two classes change the same way, but with non-const access. PortSelection also sets the stop-without-asking flag around unchecking the server box, using a scope object. The code that builds these objects still needs a look, so it passes the shared state. A test should check that connecting uses the session's current port, and that the default host follows the session's server flag.